Saves of genisoimage images can come out unreadable to bsdtar. One case is removing the last big file: an empty file that genisoimage placed near the end of its data keeps naming a sector that now lies outside the shrunken volume, and bsdtar rejects the whole image. Separately, adding a symbolic link to a UDF bridge that had no links turns it into an empty file in the UDF tree, when it should stay a link there, as a fresh build makes it.

WriteSave sets set.volumeSectors from the measured end less the padding, then renders the metadata. An empty file's record still carries its old extent, and genisoimage puts that extent near the end of its data. When the volume shrinks past it, the record points outside the volume. An empty file has no data to move, so I walk the tree with ForEachFileNode after the volume size is known. Any file of size 0 with no moreExtents and an extent at or beyond volumeSectors gets sector 0, as a new image's empty file has. Files with more extents are left alone. The undo of a failed save already restores the old places, and it should bring the old sector back too. That is worth confirming rather than assuming.

For links, udfNames.linksAsFiles is now simply !space.udfHoldsLinks. A bridge with no links at all therefore counts as "links as files", so new links become empty files. I only want genisoimage's style to carry over when the image really shows it: a kept entry (kept != nullptr) that is a symlink while the UDF tree holds no links. With no links to judge by, links stay links. Tests should check that bsdtar lists the image after the rm, and that a link added to a plain `build --udf` image shows as a link in `ls --tree udf`.